When a picture file sits in a folder whose name is stored on disk in CP932 bytes, such as 歌, the error messages about it name the path by its raw bytes. A box then shows "…/��/…". This happens when saving a picture entry fails, and when writing an icon over a read-only file fails. The user knows the folder as 歌, so the message should name the path as it reads in CP932, not by bytes the display cannot show. The same is wanted across the other messages that name files: the player, the settings save, picture loading and folder listing.

The picture-file routines build their messages by appending the failing path to the reason, for example "ファイルの終わりを越えて入力しようとしました。" or "パス/ファイル アクセス エラーです。". They pass the path through as a raw byte string. For a folder named \x89\xcc on disk, those bytes are not valid UTF-8, so the message box shows replacement characters. Every other part of the path already reads correctly. The cause is that the path is used for I/O and also shown to the user, and nothing decodes it for display.

I want to decode the path only where a message is built. The path used for opening, writing and renaming must keep its bytes, or the file would not be found. Converting the whole path to UTF-8 up front is the wrong way. The decode should follow the same CP932-to-display rule that the other message sites use, so the same folder reads as 歌 everywhere. Names that are already valid UTF-8 must come out unchanged.

The tests pin down two cases. In SavedEntryIsOneImageEqualToTheOriginal, a truncated bitmap is copied into the byte-named folder and saved through SavePictureEntry. That adds a second message, which must read as dir/歌/<name>. In FailedWritesKeepTheOldFileAndNameIt, a read-only keep.ico in that folder makes WriteIconFile fail, and the access error must name dir/歌/keep.ico. Beyond the text of each message, the tests do not check that the old file stays untouched. Other callers that put paths into messages probably need the same treatment.